The voicebuild sources are not laid out the way the project's formatting rules want. Lines run past the column limit, trailing comments are padded unevenly, and access specifiers sit at the wrong indent. The code should be brought into line so the formatter reports no differences and future changes stay free of whitespace noise.

In this header, the trailing comments on the members of `Alignment` are padded one column further than the formatter's alignment rule wants. The padding is whitespace only: `segmentOf`, `costOf`, `cost`, `phones` and `CostPerPhone` keep their meaning. The same pattern runs through the other voicebuild files. `SelectionWeights` and `NameChoice` have over-padded comments, and `protected:` sits at column zero in `AlignerTest`. Many calls and signatures run past the limit, among them `PlanFallbacks`, `ByName`, the `min_element` lambda and the `ParseLabels` test strings. One `if`/`else` is also crammed onto single lines.

I want to rerun the formatter over the whole module rather than touch lines by hand. That keeps the result identical to what the tool produces and leaves nothing it would flag later. The only care needed is with long string literals the tool splits, such as the phone map in `AlignerTest::SetUp`. Each split has to concatenate back to the same text, including the space before "consonant". The check is that the existing tests and benchmarks build and pass unchanged, since no behaviour moves.